The shell parses a calendar events request once to find the day, then parses the same address a second time just to see whether it carries "&shown=1". That second pass repeats work the events-request reader already does. Whether a request is for the displayed day should come from the same single reading of the address.

Right now answer_calendar_request calls calendars::read_events_request to get matches and day. It then calls a local helper, names_displayed_day, which runs app_address over the URI again and walks query_pairs looking for shown=1. So one URI gets parsed twice in two places, and the shell carries its own copy of query handling. I want the reader to own every part of the query. That means a shown flag on EventsRequest, set in the same loop over query_pairs that already reads day. Then the shell tests request.day && request.shown. Once the helper goes, the shell no longer needs the app_address include, and the comment explaining "shown" moves onto the struct field.

There are edge cases. Only the exact value "1" counts: shown=0 or a missing shown gives false, as the helper does today. If shown appears more than once, the last one wins in the new loop. The helper instead returned true as soon as it found any shown=1, which is a small difference I accept. A test should check read_events_request on the app's origin with shown=1, with shown left out, and with shown=0.